Undoing a unit-price multiplication can put prices on the wrong lines. The multiplier saves the old unit prices by row number when it is applied, and the undo stays available until the breakdown or summary grid loses focus. If, in the meantime, a line is inserted, deleted, pasted or duplicated in any of the grids, the rows shift and the undo writes the saved prices onto other lines, quietly corrupting the estimate. Once rows have moved, the undo should be refused with the usual "not applied" message, and every current price should be left as it is.

Today UnitPriceMultiplier keeps detailPrices_ and summaryPrices_ indexed by row number and gates UndoBreakdown and UndoSummary on the single applied_ flag. ApplyToBreakdown and ApplyToSummary set the flag, and Forget clears it when a grid loses focus. Nothing notices structural edits made between the apply and the undo. Some row operations, paste or duplicate for example, can probably happen without the grid losing focus, and then the saved arrays no longer line up with the rows. The undo would rewrite unit prices positionally and scramble them.

The grids expose RowChanges(), a counter of structural row changes. I'll sum it over the Breakdown, Detail and Summary grids and store that sum at apply time. At undo time the undo is allowed only if applied_ is still set and the sum is unchanged. I'm checking all three grids, not only the one being undone. A breakdown undo also restores detail prices per breakdown line, so a row change in the detail grid or the breakdown grid breaks the mapping. Summing keeps the check simple. Taking a snapshot of row contents and comparing it would be heavier, and it would wrongly refuse the undo after ordinary cell edits. Hooking Forget into every row operation would spread the multiplier's concerns across the grid code. Whether the sum can wrap around in unsigned arithmetic is not a practical worry.

I'll pull the duplicated "not applied" branch into one helper, CanUndo. It informs the user with the same "単価処理はされてません。" text, clears applied_ so a later attempt stays refused, and returns false. A second helper, MarkApplied, sets the flag and records the count. Both apply paths record the count after the price writes. SetUnitPrice and SetCell should not change RowChanges, but recording afterwards avoids depending on that. The header comment on Forget also needs to say that row changes end the undo.

Tests should cover insert, delete, paste and duplicate on each relevant grid. After any of these, the undo must return false, show the message, and leave every price, including the scaled ones, exactly as it was. The existing apply-twice-undo-once and breakdown-scaling tests must keep passing, which confirms that plain cell edits and recalculation do not block the undo.